The RowBinary result decoder trusts length prefixes that it cannot back up. If data is truncated or malformed, a column count or an Array or Map element count can claim far more entries than there are bytes left. The decoder then allocates huge lists, or in the Array case a list of that size, before it finds out that the data ran out. A header that declares zero columns but is followed by more bytes makes the decoder loop without end. Such input should fail quickly with a clear error rather than exhaust memory or hang.

Today `Reader::value` reads a varint for Array and Map and uses it directly. For Array it passes that count to `PyList_New` before reading a single element, so a corrupt count of billions allocates a list of that size right away. `decode_row_binary` reads the column count the same way. It then loops that many times over names and types, and later sizes each row tuple with `PyTuple_New(count)`. Any element, name or type needs at least one byte. So a count larger than `data_.size() - at_` can never be met, and I can reject it up front with the same "truncated result data" `invalid_argument` message the reader throws elsewhere.

I'll put that check into one `count()` method on `Reader` and use it at all three sites. That way the rule lives in one place and is not repeated. I considered checking only the Array case, because that is where the allocation happens. But Map and the header loops would still spin through many reads before failing, so a shared helper is cleaner. The bound is loose, since a Map entry takes at least two bytes, but it is cheap, never rejects valid data, and is enough to stop the runaway allocation.

The other fault is separate. When the header has zero columns, each row consumes no bytes, so `while (!reader.done())` never moves forward if any bytes remain after the header. I'll throw "malformed result data" in that case. An empty header with nothing after it still returns an empty list.

Tests should cover these cases: a huge Array count with few bytes left raises instead of allocating; the same for Map and for the column count; and a zero-column header followed by stray bytes raises rather than hanging.